The patcher program does nothing yet: it prints "nothing to apply" and exits. It needs to actually apply an update. It should take the "Updata" folder next to it, copy that into the installed game, and merge its packs into the installed ones file by file. It should also give usage help, so users can ship and run patches.

Right now main ignores its arguments, prints "TavuPatch: nothing to apply" to stderr and returns 0. The real work lives in the patcher application and its dialog. The dialog finds the install through the registry, copies "Updata" and merges packs. So main should just build a CTavuPatchApp and return whatever InitInstance returns. I'm not putting any patch logic in main. The tests and the fuzz target drive CTavuPatchDlg directly with no window, so keeping main thin keeps one path for all of them.

I also want "--help" and "-h" to print usage and exit 0 without starting the app. The usage should say where the install folder is read from: the value Software\Nalvex\Tavu\InstallPath. It should print the actual registry file path from plat::RegistryStore::FilePath(). It should also mention that TAVU_REGISTRY names another file, because the tests rely on that override. Any other argument still goes on to run the app. A test should check that the help text names the registry path and that the exit code follows the app's result.